The memory layer has no way to hand out a large, page-backed block that still shows up in the block and byte counts, costs memory only for the pages actually written, and can be wiped by returning its pages to the system so it reads back as zeros. Large buffers reused from one piece to the next keep every page resident even when the next piece is short or a delta. The memory layer should support such blocks, and a test should cover their counting, residency and clearing.

Memory tests already run inside EXPECT_EXIT children: they call Memory_Init with kDebugFlagMemoryCrt, read Memory_GetCount and Memory_GetSize, and exit with the result of Memory_Remove. The existing cases cover ordinary blocks and threads that end. Nothing yet covers a page-granular block. The storage request buffer wants one, because once a piece is memset its pages stay resident, so the next short piece or delta pays for the whole capacity. Zeroing the buffer by hand would touch every page again. Returning the pages keeps the mapping and makes later reads fault in zero pages.

The memory layer therefore needs Memory_PageAlloc, Memory_PageClear and Memory_PageFree, with the size passed back on clear and free. The block must count in the same totals as the others: one block, with the exact requested bytes and not rounded to pages, so the test can expect 3145729 for a size of 3 MiB plus one byte. That odd size also checks the partial last page. Residency is measured with TestResidentPages, a helper whose exact behaviour I still need to confirm. The storage request test relies on the same helper and on the buffer size showing up in Memory_GetSize. The storage request code and the repo fixture's WritePieces and WriteDeltas move along with this, and they probably need a look too.

The test should establish these facts. A fresh block has no resident pages. Writing 64 KiB makes some pages resident: at least 16, but fewer than the block's full page count. I check that as a range rather than an exact count, because the kernel may fault pages around an access. After the clear, residency is zero again and every byte reads as zero. After the free, the counts fall to 0 / 0 and Memory_Remove succeeds. If the allocation fails, the child exits with code 2, so that failure stays distinct from a count mismatch.